The main window cannot be made small enough for small screens. The wiring board and the summary grid beside it both insist on more width and height than they need. On the board, some labels are also tight: the drive and revision captions, the version text and the communication list clip their text. The window should shrink further while every caption stays readable and unclipped. The summary grid's first column should always show its longest label in full. The communication wire should still meet the edge of its list box.

Today resizeEvent scales the board's geometry by m_scale, which is the smaller of the width and height ratios to the design size. The font, however, is multiplied by qMax(1.0, m_scale), so below the design size the text never shrinks while the boxes around it do. Together with a minimum size hint of three quarters of the design size, this forces a large floor, and the tightest placements leave little slack. DriveCaption is 38 wide, RevisionCaption 58, DriveVersion 72 and CommList 80. I want the text to shrink a little, to a floor of 0.85, and the board's minimum hint to drop to 7/10. The font then stays noticeably larger than the geometry at the smallest size, so the tight captions need more room.

I take that room from ModelList, which has spare width. It starts at 50 right after DriveCaption's 40 and narrows to 114. RevisionCaption becomes 172..238 and meets DriveVersion at 238, and DriveVersion still ends at 312 like ProgBar. CommList widens to 86, so CommLine has to start at x 96, or the wire would begin inside the box. DriveLine1 at 150 still falls within ModelList's new span. I am not changing the other placements.

The summary grid's minimum width also shrinks, from +92 to +50 past the two twip columns. So column 0 can no longer rely on a fixed twip width alone. It needs the widest label's text advance plus padding, ignoring merged rows that span both columns. It must be refitted after writing lines as well as on resize. A test should check the captions at the minimum size hint, the font floor, and CommLine's start against CommList's right edge.